When a distribution list is exported to vCard, the output does not carry the list's members. The exporter works only from the raw libpst record, so a list comes out like a contact. Exported lists should hold their display name, their members' names and addresses, and their note, the same as the tree shows them.

Today the export strategy base class only gets the raw pst_item and, through setPstFile, the pst_file. ExportToVcf therefore treats every record as a contact and writes it from libpst fields. The tree's PstDistListItem already holds the decoded member names and addresses, the display name and the note. Re-decoding the list from the libpst record inside the exporter would duplicate that logic. So I am giving the strategy a non-owned pointer to the source tree item, stored in a protected const PstItem* m_sourceItem. It is set the same way as the pst file: ExportTask::exportParsedItem sets it right before exportItem and clears it right after. A forward declaration of PstItem keeps the header light.

The pointer is null outside that window, and ExportToVcf must fall back to the contact path when the dynamic_cast to PstDistListItem fails. Other exporters can ignore it. In writeList, the UTF-8 buffers have to stay alive while write_list_vcard runs, and a list with no members must still produce a valid card. A test should check that a list produces a vCard with its members. It should also check that the pointer is cleared once exportItem returns.